When a tunnel's proxy core dies and stays dead, the engine's recovery is not pinned down by tests, and one case is wrong. If every other server is in quarantine, the dead core is not restarted at all: recovery goes from its first server switch to giving up in about two seconds. A dead core should be restarted even when no other server is available, because waiting on quarantine only makes sense for switches. The rest of the recovery also needs checking. It should do a couple of soft restarts, then a couple of server switches, then give up with a clear error and drop the connect wish. A failed restart should leave the tunnel reconnecting and show the failure's message.

The engine tests drive the engine through a FakeTunnel. Today it only stands in for fetch, build and teardown. Its fetch always returns the same two servers, "a" and "b". Nothing lets a test say the cores have died or decide how a soft restart turns out. So the whole dead-core ladder runs against the real cores, or not at all. The engine's Hooks now gain a restart hook, called under opMu with a server index, and a coresRunning hook that the statistics loop asks each second. The fake should fill both in, plus hasNetwork returning true so the network watcher cannot mix its own events into the health stream.

In the fake I make the server count settable so the fetch builds its list from it. I add an atomic alive flag, since the statistics loop reads it from its own thread while the test flips it. I add a restart counter, a record of the server index for each restart, and an optional outcome callback that gets the restart's number. Like the other hooks, these capture the shared self, because superseded launches may still run after a test ends. The restart hook takes the fake's own mutex. The third test's callback only stores to the atomic flag, so it does not take that mutex again.

The reported bug is in the ladder. With every other server quarantined, the step that would switch servers appears to have also suppressed the restart. Giving up then came right after. The intended rule is that the quarantine wait applies to switches only. The engine should announce the wait ("all-dead-wait" with its length) and still soft-restart the current core with the detail "all-dead:core-down". I'd rather express that rule in the engine than teach the test to tolerate the quick give-up. The exact code path in the supervision logic still needs a look while I make that change.

Three tests pin the behaviour. The first uses three servers and index -1, so the engine may leave its pick. The health stream should read core-down, two soft restarts on server 0, a switch to 1 with a restart, a switch to 2 with a restart, then "core-down-giveup 5". The restarts should land on servers 0, 0, 1, 2, with exactly one teardown. The state should go through error to disconnected with "Ядро не запускается", and the saved wish should be cleared. The second makes the first restart fail with "Ядро не запустилось". The tunnel must sit in "reconnecting" with that error and emit "soft-restart-failed". After waiting 2.5 seconds there must be no further notices, because the statistics loop reports nothing while the state is not connected. The third uses one server. The third restart revives the core, so the sequence must end with the all-dead wait and a restart, state connected and the wish kept.

One unrelated signature moves with this work. ipc::Server::New's third argument becomes a lane function instead of a quick predicate. So the pipelined connect/disconnect test passes Engine::Lane as a third argument, where it used to pass only two.

For reading health notices I add a small helper. It parses each "health" line and turns it into "event detail", leaving out the detail when it is empty or null. That way each test compares the whole ordered sequence at once instead of counting substrings.